The main window has an Inventory entry in its Windows menu, but it stays disabled and nothing opens. Users cannot view or edit their dice collection, see how it relates to the races in the catalogue, or save it. The inventory should open as a window inside the main workspace. Its price and play view options should appear in the Options menu only once it has been opened. Unsaved inventory changes should be offered for saving before the program exits.

Today TfrmMain creates the icon viewer and the race form in CreateWindows. mnuNavigateInventory is disabled together with the other navigation items, and nothing ever enables it. The price option, mnuOptionsShowPrices, is always hidden. Closing the program asks to save only race changes and, through the icon viewer, its symbols. The header needs an inventory form pointer and its sub-window pointer, a ShowInventory slot like ShowRaceForm, and ShowInventoryOptions so the form can reveal its two view options on first activation. I also want a TSystemClock member exposed through a const Clock() accessor. The inventory takes the clock as a TClock reference, so tests can probably supply their own clock rather than the wall time.

Building the tree is probably costly, so the form is created hidden and builds on its first activation, not at startup. Activation comes from QMdiArea::subWindowActivated. That signal does not fire again when the window is already active, so ShowInventory calls Activate directly. Race edits mark the tree invalid through MarkRacesChanged. A view change rebuilds the tree right away, unless the form has never been activated. The inventory save query has to come before the race query in RequestClose, and ConfirmExit must respect it. Tests should pin down that first activation builds the tree and reveals both options, and that a race change invalidates the tree and the next activation rebuilds it.